Each floating tool window (the locator entry window and the crosshair data window) keeps a separate remembered screen position for each map, Mercator and beam. Today those positions are public fields on the two map windows, with names such as LocatorPos_X and crosshairPosX. The tool windows read and write them directly, and each assembles its own bundle of four numbers. This ties the tool windows to the map windows' internals and spreads one concept over several classes. The remembered positions should live in one shared place, and loading and saving them to settings should keep working as before.

Right now TForm4 has a private place() helper. It builds a ShownMap::Place from mercatorWindow_->LocatorPos_X/Y and beamWindow_->locatorPosX/Y. TForm2 does the same with the FadenkreuzAnzeigePos_* fields and the crosshairPos* fields. That helper feeds ShownMap's restore, remember and restoreOnSwitch (the last through a lambda). ShownMap::Place apparently bundles values that restore and remember use. The map windows own the storage. TForm1::FormCreate and TForm10::FormCreate read the values from the ini file, defaulting to 5 and 350, and their FormDestroy writes them back. So four classes share raw ints with no owner of their own.

I want one shared MapPlaces object, created once and passed by reference into TForm1, TForm10, TForm2 and TForm4. It is keyed by a Tool (entry, crosshair) and a Map (mercator, beam) and stores a QPoint. Then ShownMap's calls take the store plus the tool's key instead of a Place value or a callback. TForm4 passes MapPlaces::Tool::entry in the constructor's restoreOnSwitch, in FormCreate and in PositionstimerTimer. TForm2 passes Tool::crosshair the same way. Both place() helpers go away, along with the declaration in the header. I could keep the per-window fields and only tidy place(), but that still leaves the tool windows reaching into the map windows. Keying by tool and map also lets ShownMap pick the right slot itself.

Besides these forms, ShownMap's restore, remember and restoreOnSwitch must change to the new signature. TForm1 and TForm10 must load and save through setPlace and place with the same ini keys and the same 5/350 defaults, so existing settings files still load. Whoever builds the windows, probably the main window, has to own the MapPlaces and pass it in. The old public fields on the map windows should go so nothing else keeps reading stale copies. That needs a project-wide search.

A test should check that a position stored for entry on the Mercator map comes back unchanged and is independent of the entry/beam and crosshair/Mercator slots. It should also check that a round trip through the ini keys keeps the values, and that missing keys yield (5, 350).